The emulated Win32 layer has no "LISTBOX" window class, so programs that create list boxes get nothing usable. They need one that holds strings, tracks and reports the selection, and tells the parent about selection changes and double clicks, the way Windows does, backed by a Qt widget.

This header declares one window procedure and one native-widget factory per built-in control kind: static, edit, scroll bar, track bar, status bar and progress bar. There is nothing for list boxes. To register "LISTBOX" with a ListBoxProc and to have the control-widget switch build a widget for Kind::LISTBOX, both functions must be declared next to their siblings. I follow the existing pattern rather than adding a separate registration path. MakeListBoxWidget takes only the parent, like the scroll bar and track bar factories, because the procedure will keep the item state on the window.

The procedure itself, the LB_ and LBN_ constants and the LBS_ styles live elsewhere. A Qt list is probably a scroll area, so the test helpers must deliver mouse events to its viewport. Tests should pin down adding, inserting and deleting strings; LB_GETCURSEL returning LB_ERR when nothing is selected; item data; and LBN_SELCHANGE and LBN_DBLCLK reaching the parent only with LBS_NOTIFY. A double click needs a new test helper.